When a required picture in the game surface table is read without error but the texture device still refuses to make a surface of it, the player gets the "… の読み込みに失敗！" box, but the report log probably says nothing that names the file. The log is the one place a failed run can be looked at later, so this case leaves no trace. The table should write the same message to the report log when the layer has not already named the file, without doubling lines the layer does write. A retry should still succeed.

In the table path, a required row that fails brings up a box whose text is the file name followed by "の読み込みに失敗！". The existing blank/optional/required test shows the image layer writing its own report line when it cannot read a file, such as "LoadImage Err lost.bmp (not a bitmap file (no BM signature))". That test expects exactly that one line for lost.bmp, so the table must not add a second line when the layer has already named the file. A picture that loads fine and is then refused by the device for its own reasons never reaches the layer's error line. The box is then the only sign of the failure, and the log probably has nothing for that row.

The fix in the surface-creation code needs a way to tell whether the layer already logged the failure for this file. If it did not, the table writes the box text to the report log as well. I prefer this to always logging from the table, because the lost.bmp expectation forbids the duplicate. I also prefer it to making the device path log on its own, because the table is the one place that knows the file name and has already built the message. I still need to look at how the layer reports that it logged something, and choose the cleanest signal there.

For the test I need to force a device refusal on a good picture. plat::testing::FailNextBufferCreations(1) does that for one creation, and I reset it to 0 right after the call. I instantiate only for D3D16 and D3D32, because those are the texture-device variants where a buffer creation stands between a loaded picture and a surface. The picture is a small 24×16 indexed bitmap that loads cleanly, so the only failure is the device's.

The test checks four things. DDCreateGameSurfaces returns false. The transcript holds exactly one box, whose text is the full path plus "の読み込みに失敗！". The report lines naming that path are exactly one line with the same text, which rules out both a missing line and a duplicate. A second call with creations allowed succeeds and leaves the row with a back end, so a refused row is not left marked as done or broken.

Some test setup has to move so the new test can share it. The line-scanning lambda inside TableRowsBlankOptionalAndRequired becomes a free function, ReportLinesNaming. In the old test I bind a local `lines` to it, so its call sites stay as they are. The five lines of table setup (table, defs, count, clearing the dialog transcript, and opening Report_Game.txt) become a fixture method, UseTable(rows). DeviceRefusesTest derives from CreateTest so it inherits that method and the TearDown that clears the globals. UseTable contains an ASSERT, so its callers wrap it in ASSERT_NO_FATAL_FAILURE and stop if the log cannot be opened.

One edge case: ReportLinesNaming matches by substring, so matching on the full path could in principle catch other lines. Each test writes its own files and starts a fresh log through UseTable, so the only line expected to hold "pic.bmp"'s path is the one under test. The old test's expectations for the other rows, including the four boxes in the dialog transcript and the one line for wide.bmp, should keep passing unchanged once the production change lands.